Steps in the undo history of a kept game are saved under a name in English words, such as "Purchase of 12 Routers". When the player resumes in another language, the undo and redo labels still show in English. The kept game should store what each step is made of, so its name shows in the player's language. Kept games already written in the old form must still load.

Today the kept game header reads "Zenthari Trader kept game 1". Each history step is written as "step K LABEL", and LABEL is the step's name as English text. Because the file holds only finished words, a reader cannot rebuild the name in any other language. The fix is to write what the step is made of: a word for the deal, then the units or dollars, then the good or ship name. A purchase becomes "purchase 12 Routers", fuel becomes "fuel 10", and a ship becomes "ship Cargo Caravel". A name that exists only as words is written after "words". Sections skip by their counted lines, so adding a section would not need a new version. Changing how a step line reads does, so the header moves to "kept game 2". I keep the first header as well, so the reader can recognise an old file and read each of its step names as plain words.

Some edge cases need care. A name with a line break would not read back, and a purchase, sale, scrapping, ship or words step with an empty name would not either. Both should be refused when writing. The reader has to reject an unknown deal word and a missing name, and it has to bound the amount. Tests should check that each kind of step survives a round trip, including one kept only as words. They should also check that a first-version file still loads, and the fuzz corpus should gain a first-version seed.